Two lines in the regex object's source run past the column limit that the formatter enforces. One is the one-line `ItemIndex` helper and the other is the return in `MatchOffset`. The file should be rewrapped to the project's formatting style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

Two lines break the wrap width. `ItemIndex` is written as a single line, signature and body together. `MatchOffset` returns its value through a long cast around `TextBytesOfWidePrefix` with a `BstrView` of the subject. Both compute what they should: the zero-based index as a double, and the byte offset of the match's first index. This is purely a layout problem. The same rewrapping is probably being done in the neighbouring script files at the same time, such as the call-arguments slot comments and the long ternary in `Convert`. So the aim is to match whatever the formatter itself produces, not to pick a style by hand.

I let the formatter decide the break points. The helper's body moves onto its own line in braces. The return breaks after the opening parenthesis of the cast, with its argument on the next line. No tokens change, so there are no edge cases and nothing else has to change. A test cannot catch a whitespace change, but the existing regex tests should still pass, including the new leak check built around `RegexObject`.